Two engine test fixtures each set up the same block of prompt texts: the message title, the break question, the comm error, FIX not done and stopped. The copies can drift apart. The tests should take those texts from one shared place, so a new or changed engine message only needs updating once.

The adjustment-engine fixture sets the same five message fields inline as the OwnEngineTest fixture: prog.settings.MsgTitle, plus MsgText entries for kBreakQuestion, kCommError, kFixNotDone and kStopped. The scripted prompter probably matches on these strings. If the two copies diverge, one suite would see different prompts than the other for no real reason. I want a single test helper that takes the program object and fills in exactly those values. Each fixture then calls it where it now sets those fields, before the station range is configured. The helper goes in a small shared test header that both files include.

I keep it as a plain free function taking prog, not a common base fixture. The two fixtures have quite different setups, one with a simulated process and comm port and the other with a fake serial port and clock, so only the message block is really shared. The strings must stay byte-identical to the current ones so existing expectations still hold. The new header also has to be reachable from both test targets' include paths.